Unplugging and replugging the keyboard is slower than it should be. When the idle poll hits a failed handle and the removal notification also arrives, the worker waits out the settling pause twice for the same removal. Also, state writes queued just ahead of a profile switch get written to the keyboard and then written again by the switch. Each removal should settle exactly once, however it is first noticed. Writes that a following profile switch will redo anyway should be skipped. The startup report should also record when the pages are first filled with keyboard data.

Today there are two separate settling pauses, each a local one-second constant. QCMD_DEVICE_REMOVED pauses before ScanAndConnect, and RecoverFailedHandle pauses after treating a failed handle as a removal. A single unplug can go through both paths. Sometimes the poll fails first and the told removal follows, because the keyboard is no longer marked connected. Sometimes the removal is told while a poll is already under way and that poll then meets the failed handle. Either way the user waits twice. My plan is to move the constant into ConnectionState as kSettleMs and route both paths through a SettleRemoval that pauses only the first time. It keeps an atomic removalSettled and uses exchange(true) to decide whether to pause. OnConnectionChanged clears that flag when a keyboard connects, so the next removal gets its own pause. The arrival's pause stays unconditional, since an arriving keyboard still needs time to settle.

RecoverFailedHandle currently pauses first and only then checks whether a change was already told. I'll check both before and after settling, so a told change settles in its own step instead. Keeping the pause in its own step matters: if the told removal's step ran after a pause that the handle path had already taken, the flag makes it skip the second one.

For the redundant writes, the queue should absorb duplicates. When a state write is pushed, CommandQueue drops it if the same code already waits among the trailing run of state writes. A new WaitsBehindStateWrites reports whether the first non-state-write code in the queue is a given code. In the worker, LeftToProfileSwitch skips a state write just taken when QCMD_APPLY_PROFILE waits behind the remaining state writes. It also requires ProfileSwitchWritesAll, meaning the switch will actually get past the key layers: both page profiles are at least 1 and no key layer is unread. Without that condition, skipping could lose a write the switch never repeats. The skip must also reset runningWrite and runningExitWork the way the existing early return does, and it has to apply in RunQueuedKeyboardCommands as well. I still need to confirm which codes IsStateWrite covers.

The "loaded" startup milestone goes in the step after ReportState, guarded by a static atomic so that later reloads don't report it again. The test should pin down that a replug records exactly one settling pause for the removal, in both orders (failed handle first, removal told first). The arrival should add exactly one more, and the loop should show that the next removal settles again.